A self-extractor built with the unattended module option still behaves as if someone is watching it when it runs with its dialog. Deployment tools start it, often without "-s", and nobody is there to answer. Prompt dialogs for a password, the next volume or an existing file wait forever. A fatal failure leaves the information window open waiting for Close. Error lines end up only in that window, where no tool can collect them. Unattended runs of the dialog front end should put no questions and should not wait on any window. They should report their errors on standard error so that the calling tool sees them.

Today the dialog front end installs kGuiHooks as they are. ShowLineHook only appends to the log through AppendLog. ClosingStepHook, after a fatal failure, shows the main window, enables IDOK and waits for Close or Cancel. One exception is when Cancel has already closed the dialog (runState 2). The prompt hooks in kGuiHooks are probably the dialogs from prompts.h, and each of them blocks. In an unattended run every one of these either hangs the run or hides its diagnostics.

The console front end gets the answers of an unattended run by copying its hook table and handing it to UseUnattendedAnswers from run_sequence.h. I'll do the same in InstallGuiFrontEnd. It copies kGuiHooks into a local FrontEndHooks, patches it when gSettings.unattended is set, and passes it to SetFrontEndHooks. That keeps the policy of which answers to give (refuse the password and the next volume, keep existing files, no write retry) in one place for both front ends. Duplicating it in the GUI would let the two drift apart. I still need to check that SetFrontEndHooks copies the table rather than keeping the pointer, because the local copy goes out of scope when InstallGuiFrontEnd returns. ApplyUnattendedOption has to run before the hooks are installed, as its comment says.

For output I'll add TellStandardError, a thin wrapper over ConsoleWriteLine(kConsoleErr, …). When there is no standard error it writes nothing. ShowLineHook then also writes error lines there when the run is unattended, while still logging them. ClosingStepHook skips showing the window when gSettings.unattended is set, so a fatal end simply finishes. The header comment over ClosingStepHook should say why. Elsewhere in the dialog, the error message box after InstallInto fails and the Close wait after errors need the same treatment. They should send the failure text and InstallErrorSummary to standard error and end the dialog.

Tests should pin down three things. In unattended GUI mode no prompt dialog appears and the answers match the console test. Error lines reach standard error exactly once each. A fatal end does not leave the window waiting.